Several test fixtures repeat the same boilerplate. Each owns a ServerLink, a ScriptedPrompts and a RecordingProgramEnd, and each wires the prompts and program end into the link in SetUp. The table-run fixture is one of them. Gather this setup in one shared place so the fixtures stop drifting apart and new tests get a working link without copying it.

TableRunTest derives straight from ::testing::Test. It declares its own link, prompts and end members and calls link.SetPrompts and link.SetProgramEnd in SetUp right after the skip for a missing demo database, before the demo-specific run setup. RunCoreTest and MainWindowTest do exactly the same. A shared base fixture in the test support code, test::LinkTest, can own those three members and do the wiring. TableRunTest then derives from it, and its three members and two calls go away. I want a base class rather than a helper function because the members have to live as long as the fixture and be reachable by the same names (link, prompts, end) from the test bodies.

The wiring needs to happen in the base constructor, or somewhere else that doesn't depend on subclasses calling up, because TableRunTest::SetUp overrides SetUp and doesn't chain to a parent. If the base did its wiring in SetUp, that would need a look. The skip for a missing demo database stays as it is. The existing tests should keep passing unchanged, which shows the prompts and program end still reach the link.